Adding or deleting one column in the middle of a list box costs more than it should: every row is rewritten once to change the column count and again to shift texts and check marks. This matters for big lists. One column should go in or out in a single pass, and the editor and headings must stay consistent.

Today `ListBox::setColumnCount` is the only way to reshape the cells. It closes the editor when `m_editCol >= n`, calls `m_cells.setColumns(n)`, and then does the bookkeeping: it trims headings past `n` and handles the rest. To put a column at a given index, a caller has to combine that with `permuteTexts`, which walks every row a second time through a scratch buffer. The cells class is gaining `insertColumn` and `removeColumn`, which do the same work in one pass. `ListBox` needs entry points that use them.

I'll move the bookkeeping after the cell reshape into a shared `columnsReshaped(n)` so all three paths run the same code. Insert accepts `column == m_columns`, which appends. Remove rejects out-of-range indexes and refuses to drop the last remaining column. If the open editor is at or after the affected column, its cells move, so I commit and close it. I still need to check whether headings past the insert point should shift rather than just be trimmed by count. The tests should show that the one-pass operations match the two-step version on rows with no stored block, texts of many lengths, empty cells, check marks and looks.